The editor control marks its role with a bare integer, where 1 means the keyword editor and 2 means the text editor. Only a comment explains this, so callers and tests write magic numbers. The role should be expressed as a named, typed value. This makes the keyword-versus-text distinction readable and checked by the compiler. Behaviour must not change.

Right now CEditEx stores m_nMode as an int that defaults to 0. In FilterInput, the keyword-editor handling keys off m_nMode == 1. In that mode, breaks go through ReplaceBreaks and newlines and tabs become spaces before the ANSI check. CDetailView passes SetMode(1) and SetMode(2), and the tests compare against 1 as well. Nothing stops a caller from passing some other number. The same keyword/text/none idea also shows up in the detail view's active-editor tracking, which uses -1 for "none". One enum can cover all three: none, keyword and text. Keeping the values at -1, 1 and 2 means any leftover numeric comparison still works. The field's default moves from 0 to the none value. That does not affect FilterInput, which only checks for keyword mode.

The enum goes next to EEditorKey in the CEditEx header. SetMode and GetMode change to take and return it, and FilterInput compares against the keyword value. CDetailView needs updating, both its SetMode calls and its active-editor member. The test fixture's Use helper and its case table change too. The include paths in this file also move from app/ to ui/ for PaneMessages and QtText. Tests should show that only keyword mode flattens newlines and tabs to spaces, and that text mode keeps them.